Since transactions moved to going through the driver/engine, the connection tracer no longer records where a transaction begins or ends. A trace shows only the statements, so you can't tell which updates were committed together and which were rolled back. The trace should again mark each begin, commit and rollback by its familiar T-SQL name. Oracle must still never receive "BEGIN TRANSACTION" as statement text.

Right now AdoConnection::transaction calls usableDatabase(nullptr), so the tracer gets nothing for a transaction step. The Oracle script test expects only the two UPDATEs for a committed script and a single UPDATE for the rolled-back one. The DbDllConnection test likewise expects just the two inserts. The driver-based path is correct because Oracle refuses "BEGIN TRANSACTION" text. The fix is to report the step to the tracer without sending it to the server. usableDatabase already takes a statement pointer for tracing, so I'll pass a name looked up from a static table indexed by TransactionStep: BEGIN, COMMIT and ROLLBACK TRANSACTION. That assumes Begin, Commit and Rollback are declared in that order, which I need to check. I considered putting the text through execute, but that would reintroduce exactly the Oracle failure.

One edge case: a rollback with no open transaction returns early, before usableDatabase, so nothing gets traced for it. That matches the server having done nothing. I also need to update the header comment and the DbDllConnection comment. The tests should pin down the begin/statement/rollback and begin/statement/commit order in the trace, and the Oracle script sequence should be framed by BEGIN and COMMIT, or by BEGIN and ROLLBACK, while the data outcome stays the same.